The game writes its save file, "scoreData.txt", into whatever the current working directory happens to be. As a result, progress gets scattered or lost depending on where the game is launched from. The save should live in the player's own data folder, following the XDG rules, and that folder should be created when it is missing.

Today the data manager resolves the save through PAL::MapPath(kFileName), which lands in the working directory. Nothing in the platform layer of this header knows where per-user data belongs. I want two helpers there. The first resolves $XDG_DATA_HOME/<application> and falls back to $HOME/.local/share/<application>. It ignores an XDG_DATA_HOME that is empty or relative, as the base-directory rules require, and returns empty when no home can be found. The second creates the folder and any missing parents with owner-only permissions. It fails with a cause when the folder cannot be made or when a non-folder is sitting at that path. Keeping these in the platform layer, not in the data manager, leaves the game logic free of environment handling.

Load then has to treat an empty path as "nowhere to keep progress" and carry on in memory. Save has to create the folder before writing. The test fixtures need to point XDG_DATA_HOME at a temp folder. Tests should pin down four things: the relative or empty XDG_DATA_HOME fallback, the HOME fallback, creation when the folder is missing, and failure when a plain file occupies the path.